On a first start, or when the stored placement is off the screen, the main window opens at its bare minimum size. With a larger desktop font it is cramped, and the appointment list's "Appointment" heading gets cut off. The window should open at its designed size, scaled to the window's own font and kept within the screen.

At present showCentred takes the available geometry of the primary screen, or 1024x768 when there is no screen. It centres a frame of window.size() on that area and moves the window there, so nothing gives the window a sensible first size. The designed size has to scale with the font. I will pass the average character width and line height from QFontMetrics of window.font() into a pure helper, firstWindowSize, which also takes the available width and height. That keeps the arithmetic testable without Qt. Whatever the helper returns still gets expandedTo(window.minimumSize()), so a small result can never shrink the window below its minimum. The resize must come before the frame rectangle is built, so the centring uses the new size.

The helper's test should pin down a few cases. The designed 6x13 font gives 660x466. An 8x17 font gives 880x609. A large 12x26 font on a 1280x700 area is clamped to that area. A font that reports zero measures falls back to the designed size. In the frame test, the off-screen placement should now produce this computed size, and section 1 of the appointment header should be wide enough for its text. DayLists probably also needs a minimum width so that heading fits at any font size.